The shell test fixture still reaches result lists through Form1's listView(), which is going away now that the result pane owns the lists and the toolbar and menus live in a separate actions class. The tests need a stable way to get at the pane, a given list, and a named action, so they keep working and stay short.

Today FormFixture::visibleList() loops over 1 to 3 calling form->listView(i) and checks isVisibleTo(form). The window no longer offers listView(); the pane it returns from resultPane() is where the lists live. So I give the fixture pane() and list(number), which forwards to the pane's list(), and loop up to ResultPane::kListCount rather than a bare 3, so the count lives in one place. This needs result_pane.h in the fixture, which lets the test file drop its own include of it.

The tests also used to trigger toolbar entries by looking up a QAction by name inline, or through runAction with a string key, which no longer exists now that runAction takes a MainAction. A trigger(name) helper does findChild<QAction*> and trigger(), as a user click would. It dereferences without a null check. A wrong name crashes the test rather than failing cleanly, which I accept for a fixture. The test that starts from a chosen list then picks its start list itself and calls pane()->showList(before) instead of reading the visible list back after a runAction.